Codec rectangles (encoding 9) are decoded one at a time on the update thread. Each decode reads its stream straight from the transport while holding the read lock. An update with many such rectangles therefore decodes them all in series, even though the session can now hand work to a decode pool. I want codec rectangles to be finishable by the pool so that large updates decode in parallel. The pixels, keyframe contents, cache-reset notices, log messages and session-ending errors must stay exactly as they are. Sessions without a pool must behave as they do today.

Right now DecodeCodecRectangle does everything in one body. It ensures the decode buffer, reads the 8-byte header and its two flags, and picks a reference and an output target. It then takes the transport's read lock, installs the stream source and calls quarlin_decode. If a refused stream has a readable header, it skips the rest. After that it logs and ends the session on transport faults, an unreadable header or a failed skip. It checks bpp and the image size, sending a cache-reset notice if either is wrong. Finally it copies into the keyframe and, under the bitmap lock, into the bitmap, and returns the fidelity from the codec's exactness. None of these steps can be reused apart from the others.

The update loop can now send a rectangle to the pool if its encoding registered a deferred reader. Such a reader reads the rectangle's bytes on the update thread and leaves the decoding and drawing to a worker. The codec rectangle needs such a reader. I'll register one, ReadBuffered, beside the existing decoder. I don't want it to carry its own copy of the header parsing, target choice, sanity checks and drawing, because two copies would drift. So I'll split the body into phases in a codec_rectangle namespace that both paths share: ReadHeader, TargetFor, Decode, Drawable and Draw. The no-buffer and unreadable-header messages become shared constants there.

Running the existing streaming decode on a worker would be the obvious alternative, but it keeps the transport's read lock for the whole decode. The update thread then couldn't read the next rectangle, so nothing would overlap. The buffered path has to read the stream into memory first and decode it from there. Some streams can't leave the connection's own context at all. These are cache references and codecs that keep a slot store, which the library now reports through quarlin_uses_context_store. An image decoded elsewhere then has to be entered into the cache through quarlin_cache_enter, probably in Commit. The reader itself still needs a careful look for how it finds a stream's end without decoding it.

TargetFor must not reach for the session's single decode buffer, because a pooled rectangle needs a buffer of its own. So it leaves the output null when the keyframe rows aren't usable, and the streaming caller fills in the shared buffer. inKeyframe then becomes "KeyframeRows gave a pointer" rather than "output differs from the decode buffer". That holds only if TargetFor stays the only place that points output into the keyframe. Draw copies with decoded.bpp, which Drawable has already confirmed equals the framebuffer depth. Drawable logs before the fault checks run, which keeps the old order of log then EndOnTransportFault. For a bpp or size mismatch the result is QUARLIN_OK, so no fault check runs, as before. EndSession gets the header message through a "%s" format so the text stays byte-for-byte the same.

Workers will write into the keyframe and bitmap at the same time. That relies on each rectangle touching only its own area, which the DeferredRectangle contract promises. The update loop hides the cursor in the area up front. Whether overlapping rectangles within one update are kept apart or settled first is the loop's concern, and I should check that it orders them.

Tests should pin down that the streaming path is unchanged:
- the same exceptions for a closed or failed connection
- session end, with the same text, on an unreadable header and on a failed skip
- a cache-reset notice with Untouched fidelity on a decode error, a bpp mismatch or a size mismatch
- keyframe updates for each combination of useKeyframe and keepKeyframe, including a rectangle that reaches outside the keyframe

Encoding 9 must now report a deferred reader. A multi-rectangle update decoded through the pool should yield the same framebuffer, keyframe and fidelity as the serial path.